Writing a settings value that is already stored still rewrites and flushes the whole settings file. With a large file, this makes operations that write many settings slow, search in particular. A write whose value is already in the file should succeed and leave the file exactly as it was. A write of a new value should still replace the file.

Right now Settings::writeString reads the file if it exists, or starts from an empty text. It runs ini::setValue over that text and always hands the result to platform::replaceFile, even when the edited text is byte-for-byte what was read. I want to compare the edited text with what was read and skip the replace when they match. There is one exception. When the file did not exist, the empty text and an edited text can only match in odd cases, and the file still has to be created. So I keep whether the file existed in a local and always write in that case. A failed read still makes the write fail. Cleaning up stale temporaries and forgetSettingsFile still run either way.

The test should prove that no write happened, not only that the content is the same. Replacing the file through a temporary gives the file a new inode, so I compare st_ino from stat before and after writing the same value. Then I write a different value, expect the inode to change, and check that the file now holds x=2.